Lyrics text is still drawn through the painter, and the direct blend we already have gives up as soon as it meets a half-covered pixel. Text edges are almost all half-covered, so in practice the painter blends every frame and wakes Qt's thread pool. Blending lyrics onto the canvas should always take the direct path, with exactly the pixels the painter would produce, including anti-aliased edges and RGB32 targets. The nearest-neighbour frame scaling should stop polluting the cache with megabytes of output. Smoothing should only matter where a picture is actually scaled.

Right now `BlendPremultiplied` only handles the easy pixels. It copies opaque pixels and skips fully transparent ones. If it meets anything in between, it clears `whole`, stops, and calls `painter.drawImage` for the whole region. Any opaque pixels it already wrote come out the same when the painter blends them again. Anti-aliased text is full of partial alpha, so that fallback runs nearly every time, and the direct path gains nothing. I want a real source-over blend that matches the raster engine bit for bit. Then the fallback is needed only when `DirectPaintTarget` refuses the painter, and the lyrics blit in `ScreenCanvas::Blit` can go through `BlendPremultiplied` instead of `drawImage`.

For exact parity I multiply each channel by `255 - alpha` using the raster engine's rounding. That rule is t·a, plus t>>8, plus 0x80, all shifted right by 8, and two channels sit in each half of a 64-bit word, so I do it with a couple of masks. The result is added to the premultiplied source. Opaque source replaces the pixel, and zero leaves it alone. Over an RGB32 device the destination alpha is 0xFF, and a + (255·(255−a))/255 rounds back to 255, so the alpha stays opaque. A text layer is mostly runs of transparent or solid pixels. Under SSE2 I check four pixels at once: all zero means skip, all opaque alpha means store the four. Mixed groups go through the per-pixel blend, and the scalar loop handles the leftover tail.

`DirectPaintTarget` also refuses any painter with `SmoothPixmapTransform` set. Blending at a whole-pixel offset does no resampling, so smoothing cannot change the result, yet a smoothing canvas painter would always fall back. Smoothing matters only for scaling the video frame. So I move that check into `PaintVideoFrame`, which takes the direct path only when the painter does not smooth. The header's description of the target has to drop "no smoothing" to match.

`ScaleFrameNearest` writes a whole screen's worth of pixels, several megabytes at 1080p, and the window system reads them back from memory anyway. Normal stores first read each destination line into cache and push out everything else. I switch to non-temporal stores: a scalar lead-in until the output reaches a 16-byte boundary, then 16-byte streamed stores, then a scalar tail, and an `sfence` at the end. Without SSE2 it falls back to `memcpy`. This breaks the current trick of repeating a row by `memcpy`-ing the previous device row. Reading back lines just streamed out would mean fetching them from memory. Instead I scale each new source row into a small buffer of width `w` and stream that buffer to every device row that shows it. Only one cached row gets read.

Only `__m128i` alignment matters for the streamed stores. Pointers into `QImage` rows are 4-byte aligned, so the lead-in always ends on a 16-byte boundary or at the end of the row. For blending, the loads are unaligned, so row offsets do not matter. Empty or clipped-away rectangles give zero iterations.

The test should pin down exact equality with the painter on the hard cases. The soft layer should cover every alpha over varied colours across many rows, not a single half-covered pixel. It should be blended over both ARGB32-premultiplied and RGB32 devices. The lyrics rectangle should have a width that is not a multiple of four, so the scalar tail after the SIMD groups is exercised. I'll widen it to 383.